The picture rendering handed to the page's canvas always passes a full-size RGBA buffer for the whole enlarged picture, even when only a small area changed. On a redraw of a few pixels the page still gets, and probably copies, a view over the entire device-sized image, and the module keeps that full-size copy around for each picture. What is wanted is for the pixels returned with each render to cover only the changed device area, row after row. Small updates would then cost in proportion to their size, not to the size of the picture.

Right now `render` keeps `picture.rgba` at four bytes per pixel of the whole scaled image. It is sized when the scaler is rebuilt for a new ratio. After `scaler.scale` updates `picture.scaled` inside the device rectangle from `scaler.targetArea(area)`, the loop writes red, green, blue and alpha into `rgba` at each pixel's full-image offset. The result reports `changed` as that rectangle, but the pixel view still spans the whole canvas. So the caller either slices it itself or pushes the whole thing, and the module holds an unused full-size byte copy next to the `scaled` ARGB array.

I want `rgba` to hold only the changed area. Its size becomes the device width times height times 4, and the loop writes through a running pointer, so rows come out packed one after another. Reads from `scaled` still use the full-image index, because `scaled` stays the authoritative enlarged copy. I drop the assignment of `rgba` in the new-ratio branch and resize it on every call instead. I could keep the full buffer and hand out a strided sub-view. But a canvas `ImageData` wants tightly packed rows, and a packed buffer lets the page use it directly, so packing is the better choice.

Edge cases. If the device rectangle is empty or inverted, the size must be zero, not a negative count cast to `size_t`. That is why width and height are clamped with `std::max(..., 0)`. Then no pixel is written, since the inner loop does not run. `resize` may reallocate, which fits the existing promise that the view is valid only until the next call. When the ratio changes, the area is the whole picture, so the packed buffer equals the full image, as before. The structure comment and the `render` doc comment need to say the bytes are that area's pixels, row after row.

The JavaScript side that builds the canvas image from `pixels` probably assumes full width and needs a look. It should make an `ImageData` of the area's width and height and put it at the area's left and top. A test should render once at a ratio and check that the byte length equals the full target size times 4. Then it should render a small sub-area and check that the length matches the device area times 4. It should also check that the first bytes equal the scaled pixel at the area's top-left, and that an empty area yields zero bytes.